When a title is previewed, the count of printed conditions handed to the preview is the count saved with the title's print settings. The condition lines written for the preview are instead the conditions whose print mark is currently set, and none at all when condition printing is off. If a mark changed after the count was saved, the two disagree and the preview reads too few or too many condition lines. The count given to the preview should always equal the number of condition lines written, including zero when condition printing is off.

Today `preCrtPara` builds row 1 of WK_PRE_PARA by hand as a positional list. That list has the SEQ, the title, `run.DspCnt`, the group count, the head and page-break positions, the header and footer texts, the date and time formats, `intQryFlg`, and `prn.intCndCnt` in F18. Rows 2 to 9 then carry the captions, kinds, widths, formats, aligns, decimals, truncation and line-feed lists, one column per displayed field. Separately, `preCrtCndDate` writes one WK_PRE_CND row per condition with `intPrtFlg != 0`. It writes nothing when `CndCnt()` is zero or `intQryFlg` is zero. So F18 is a stored number, while the lines come from the current marks. With condition printing off, F18 still reports the stored count even though no lines exist.

The fix is to compute the printed conditions once and use that one answer for both the count and the lines. I'll factor out `printedConditions(ptn)`. It returns an empty set when `intQryFlg` is zero, and otherwise pointers to every `CndRec` with a print mark. `preCrtCndDate` iterates it, and `preCrtPara` takes its size as the count. The size check also covers the case with no conditions at all, so the separate `CndCnt()` test is no longer needed. `preCrtPara` calls it before it is defined, so it needs a declaration ahead, probably in the header.

I could simply replace `prn.intCndCnt` in the positional list and stop there. But the layout of WK_PRE_PARA is known only by position, here and wherever the preview reads it. I'd rather move that layout into a preview-work module that both writes and reads it. Then a test can read the report back through the same definition instead of probing F18. So the header row becomes a named parameter structure and the column rows become a vector of per-column attributes. One writer handles both, one condition writer handles WK_PRE_CND, and the condition statement is available to the error log in `preCrtCndDate`.

The generic `insertStatement` helper moves into the work-db schema code, because the data rows still need it. I no longer pass `DspCnt` explicitly. The writer should derive the display count from the columns it receives, and I need to check that it matches what `run.DspCnt` held.

For the columns I start from `run.Columns`, which presumably already holds caption, kind, format, align, truncation and line feed. I fill in width and decimals for each displayed field in order. The walk stops at the end of the vector as well as at `SelFldCnt()`, so a mismatch between displayed fields and prepared columns cannot run past the end. Decimals narrow to `qint16` and the count is cast the same way. The catalogue header now comes from its new TitleStore location.

Edge cases are condition printing off, where the count is 0 and no lines are written, and marks that no longer match the stored count. Tests should pin down several things. Existing coverage with `intQryFlg = 0` should now expect F18 to be 0 rather than the stored 2. A new test should set the stored `intCndCnt` to 0, 1 and 5 in turn, run the preview, and read the report back. It should assert that the count is always 2, that both condition texts come through in order, and that the three columns survive, checking one caption with embedded quotes and its width of 8.